The test fakes catch too little. A timer handler can count ticks instead of reading the clock, and the fakes let it pass, though real ticks come late or repeat a second. A scripted message-box answer the box's buttons could never give also passes. Tests of second-start steps call the window's answer and take hooks by hand and may hand Show to the window. The fakes should refuse these cases, as a real backend would.

Right now `FakeForm::tick` calls `timerTick` for every enabled timer and checks nothing. `FakePlatform::messageBox` returns whatever answer is scripted next, even Ok for a Yes/No box. The step tests call `answerStep` and then `takeStep` themselves, so nothing stops them passing Show to `takeStep`. The Qt backend now brings the window forward for Show and never passes it on. I want the fakes to follow the same rules the real platform does, so a handler that breaks one fails in tests.

For ticks, I count calls to `now()` in a new `clockReads` field. Each tick must raise that count, or the fake throws `std::logic_error`. This is cheaper than simulating late or repeated seconds, and it catches counting handlers directly. The check runs per timer, so every tick handler must read the clock itself and none can lean on another timer's read. In `messageBox` the answer must be Ok exactly when the buttons are Ok. A new `FakeForm::step(c, delivered)` answers the step, takes it only if it was delivered, and never takes Show. The step test should switch to it. A test should also show that a start given Show, Count or Uncount leaves the count at 5, 6 or 4.